Emptying the scene (reset, new, open) only tells the command panel to let go of what it edits. Other parts of the host that hold scene items, such as the material editors, are never told, so they keep pointers to items that are about to be deleted. Every such holder should be released before deletion.

Right now ClearScene calls detail::ResetCommandPanel by name, first thing, so the panel stops editing and returns to create mode before the undo buffer is cleared and nodes are deleted. That hard link only covers the panel. The material editors also need to drop their references. Adding one more direct call for each holder would make the scene code include and know about every subsystem. I'll follow the pattern AddIdleHook already uses: a list of function pointers that is built on first use, so parts can register during static initialisation. A second list holds clearing hooks, and ClearScene runs the whole list at the point where it now calls the panel reset.

The command panel then registers its own Reset, an anonymous-namespace function, alongside ForgetDeleted. Its header include goes away, and the material editors probably need to register a hook of their own. Hooks run in registration order, and that order across files isn't fixed, so no hook should rely on another hook having run first. A test should clear a scene while a node is being edited and check that the panel is back in create mode and edits nothing before any node is freed.